When the game runs on the SDL 1.2 compatibility layer over SDL 2, the screen lags one frame behind the game. Only the picture area is pushed to the display each frame. The compat layer shows such a partial update only at its next update or event poll, so what the player sees is the previous frame. The display should show each frame as it is presented. Opening the display should also still succeed when the preferred renderer cannot be used. Screen dumps taken for checking should also record the menu cursor, so tests can tell which item was selected.

Today `present_frame` flips a double-buffered display. Otherwise it updates the whole display only while `whole` holds, which covers the repaint frames that still paint the borders. After those it updates just the picture rectangle. Natively that is fine. Under the SDL 1.2-on-SDL 2 layer, a partial `SDL_UpdateRect` is shown only some milliseconds later, when the layer next updates or polls events, so each frame appears a frame late. An update of the whole display the layer shows at once. So the fix is to fall back to a full update whenever that layer is in use.

I decide this once, in `note_desktop_size`, where the video driver is already inspected. I store `update_whole_display` from `sdl_runtime().compat` in the platform layer. Then the `else if` in `present_frame` takes the full-rect branch when either `whole` or that flag is set. I could instead call `SDL_PumpEvents` after the partial update, but that relies on the layer's timing; a full update is plain and costs little at this size. The double-buffer path stays as it is. Native SDL 1.2 keeps the partial update.

In `open_display`, if `set_mode` fails, I first ask the platform to drop any forced renderer choice via `platform_drop_renderer_choice`. If that returns true, I retry before falling back from full screen to a window. Otherwise a bad renderer hint could cost the player full screen, or the display entirely. The screen-dump sidecar now also writes `menuCursor`, which the new name-entry and high-score tests check against. A test should show that under the compat layer every non-double-buffered frame gets a full-display update.